Several test files wrap long expressions inconsistently, and one assertion in the FTP dialog tests breaks a column-width sum awkwardly across lines. The test sources should match the project's formatter style, so that the formatting check passes and later diffs contain only real changes.

In propertiesInformationOnly, the last QVERIFY asserts that the info dialog's width is at least the sum of the ListeInfo widths for columns 0, 1 and 2. The sum is currently split in the middle, with the third term hanging under the first. That layout is not what the formatter produces. It likely wants the line to break after the >= and keep the whole sum on one continuation line, since that fits within the column limit. The fix is purely whitespace: the comparison, its operands and its meaning stay exactly as they are.

Similar reflows are due elsewhere: the python3 ProcessRunner call, the WindowFixture construction, the readIni checks and the writeStream builder chain. I would run the formatter over the test tree rather than edit each by hand, so nothing is missed. No new test is needed. The existing tests should still compile and behave as before, and the formatter check should report no remaining differences.